In the record data-entry windows, pressing Enter while the Salva or Annulla button has focus does nothing, which surprises keyboard users who tab to a button and expect Enter to press it. Enter inside a field must still only move on and never save or cancel. Separately, code outside a record window needs to show a database error, such as a database in use, read-only or missing, the same way these windows do.

FinestraRecord builds m_cmdSalva and m_cmdAnnulla with setAutoDefault(false) and setDefault(false), so the dialog has no default button. That part is right: Enter typed in a field must not save or cancel the record. But with autoDefault off, a QPushButton does not treat Enter or Return as a click even when it has focus, so the keyboard user is left with Space only. I do not want to turn autoDefault back on, because an auto-default button becomes the default whenever it holds focus and it is easy to end up with Enter in a field saving the record. Instead, after the buttons are in the layout, I apply a small shared helper to the window that makes Enter on a focused push button click it, and leaves default handling alone. Other windows can probably reuse the same helper. I also rewrite the comment so it states both rules. A test should check three things: Enter with focus on Salva saves, Enter with focus on Annulla cancels, and Enter in a line edit does neither.

MostraErrore is a protected const member, but its body only calls platform::desktop().msgBox with vbCritical and MainModule::ApplicationTitle and uses no instance state. Making it public and static lets callers without a window report database errors the same way. Existing calls inside the class keep working, and I extend the header comment to name the kinds of error it is meant for.